The alias-free oscillator reading is getting heavier: each band table is read at a point and at the point after it, and with fades between levels a lane may read two tables per oscillator each frame. Every such read is currently a separate four-lane gather. I want a cheaper way to fetch a value and its neighbour for all four lanes at once, on both the SSE path and the portable path, giving exactly the same floats as two separate gathers so that the output samples do not change.

Today the vector layer offers `Gather`, which pulls out the four lane indices and builds the result with `_mm_setr_ps` from four scalar loads, plus `GatherEach` for per-lane tables. Interpolating between neighbouring table points means calling `Gather` twice, once with the index and once with the index plus one. That is eight scalar loads and two rounds of index extraction for data that sits side by side in memory. The band-fade rework elsewhere means the sample loop may read a `band_from` and a `band_to` table, which makes this cost matter more.

On SSE I extract the four indices once and do one 64-bit `_mm_loadl_epi64` per lane, which brings in table[i] and table[i+1] together. I interleave lanes 0 and 1 with `_mm_unpacklo_ps`, giving a0 a1 b0 b1, and do the same for lanes 2 and 3. `_mm_movelh_ps` then joins the two low halves into the "at" vector. `_mm_movehl_ps(high, low)` joins the two high halves into the "next" vector, with low's high pair first, then high's. The unaligned 64-bit load is fine for any float offset. I keep it as one function with two output pointers, not a gather that returns a wider type, so it fits the existing F4 interface. The portable path just does the two per-lane lookups.

The one precondition is that table[index + 1] is readable for every index used. This is the same requirement as calling `Gather` with index + 1, so tables that already carry a guard point past the end are fine, but callers still need a check. A test should confirm that both outputs match `Gather(index)` and `Gather(index + 1)` bit for bit on each path. It should use distinct, unordered lane indices, including the last valid point, so that a swapped shuffle or a wrong lane order would show up.